When I upload a file through the SSH session and the remote command refuses it straight away (for example `cat >` into a file that does not exist), the upload fails with a generic "upload broken off" or "ended the command before the upload was complete" error. The command's own message on stderr is lost, and the session is treated as broken. I want such an upload to end as a normal failed command: a nonzero exit status, the command's stderr available, and the session still usable afterwards. Separately, Cancel is not noticed while data keeps streaming, and it should be.

Today `run` feeds the local file into the channel in chunks of up to 64 KiB while it reads stdout and stderr. If `ssh_channel_write` returns `SSH_ERROR`, it calls `fail`. If both output streams reach EOF while input is still pending, it also fails, with "ended the command before the upload was complete". `fail` is `[[noreturn]]`, so `run` never returns a `TSshResult`. Whatever the remote command wrote to stderr, such as "Cannot open …", is thrown away with the result. That is the most useful part of the failure. A command refusing its input is an ordinary outcome, not a transport failure, and it should come back as a result.

So I will give `TSshResult` a flag, `InputCut`, for an upload whose command stopped before taking the whole file. In the loop, when data is pending but the channel is already at EOF or closed, I drop the pending data and mark the input as cut instead of writing. A write that returns `SSH_ERROR` on a closed channel gets the same treatment and goes round the loop again. A write error on a channel that is still open keeps calling `fail`, because that really is a broken connection. After the output loop, input that is still not done also sets the flag rather than failing. The loop goes on draining stdout and stderr, so the error text is collected.

One edge case: a command that exits 0 without reading all of its input must not look like a successful upload. If `InputCut` is set and the exit status is 0, I force it to -1. The header comment should say that `ExitStatus` is then never 0, so callers can go on checking the exit status alone.

The abort check is a separate problem. It only runs at the top of `wait`, and `wait` is only called when nothing is busy. During a steady stream, `run` only calls `platform::ProcessMessages` every 20 ms, so a Cancel clicked then is not acted on while the stream lasts. I will move the abort handling into a private `checkAbort` method. `wait` will call it before and after it pumps messages, and the busy branch will call it after its own pump. Pulling it out as a method avoids copying the disconnect-and-throw `EAbortError` code into a third place. The header needs the new declaration.

The test should upload the large save file to `cat > /QSYS.LIB/QGPL.LIB/MISSING.FILE`. It should check that the exit status is nonzero and that `Err` contains "Cannot open /QSYS.LIB/QGPL.LIB/MISSING.FILE". It should then run another command on the same session, `system 'DLTF QGPL/IN'`, and expect exit 0, which shows the session survived. The file has to be big enough that the command quits while data is still pending, so the path where input is cut is actually exercised.